When a network game waits for the other player, either to play again or for its side of a game begun here, the board screen stays dark with nothing on it. The player sees no notice and has no way out except the abort question. A "player left" message cannot be answered with the keyboard, and its OK button always drops the player back at the main menu, even when no game ever ran. The dark screen should say that it is waiting and that Escape stops the wait. Escape, and OK on such a message, should lead back to the network setup last used. Enter, Space and Escape should answer an open message box. Over the network setup, OK should keep the setup open so the player can look for a game again.

Today BoardScreenShown holds the screen dark when the word is the board, optionally with the network-abort and question bits, and no board is running. ScreenGone resets the fade on the board while nothing runs, but nothing reads the other machine during that hold. ClosedModalRow sends any network-abort OK to ShowMainMenu, and AskAbort only opens the abort question. I will define the wait as the word being exactly 2 (the board), no modal open, and modes_.NetworkWaiting(). In that state Escape ends the network game and goes back to the setup. Going back takes two steps, because the main menu has to appear before the setup can open over it: I set networkSetupPending_ and show the menu, and MainMenuShown reopens the last setup. Reusing the abort question instead would be wrong, since no game is under way. The hold should apply only to the plain board word, so that a message shown during it can be seen.

OK on the abort message then splits three ways. Over the setup it clears the abort bit and only closes the box. On a board that never ran it goes to the setup. A game under way still goes to the main menu. ScreenGone reads network messages on every frame of the hold and checks the word again afterwards. The frame draws the locale texts centred, which means the shipped-content test has to list those keys. OnKeyDown routes Enter, Space and Escape to the message box unless the console is open. Tests should pin down the read on each held frame, the fade, both the Escape path and the Return path to the internet setup, and a false result when no box is on top.